When the deck host cannot start, its output is not clear enough. If the port is already held by another program, the host's own log says nothing about what that means for paired tablets. A tablet that reconnects there hands that program its device token. If the data folder cannot be created, the host should give one clear error first and report nothing else, such as damaged files. Both cases need host-level tests.

Today DeckRuntime::start creates the data directory with create_directories and throws "Could not create <path>" on error. When the bind fails with "address in use", it throws an invalidState error whose message tells the user to quit the other Veltrane window. That message reaches stderr, and the existing test already checks it. But the host's log on stdout says nothing about the port conflict. The risk is that tablets reconnecting to that port give their device token to whatever program holds it. I want a "[deck] port N is taken by another program; a tablet that reaches it there gives it its device token…" line logged before the throw. The test should match that prefix in second.out().

For the data folder, the runtime now calls the store's requireUsableRoot before anything listens. Probably that is so the store checks the folder itself and refuses one another user could change. A test must pin down the failure that matters to users. I make a plain file and point the host at a path beneath it, file/deck. The host should exit with 1, and stderr should be exactly "Could not create <path>: Not a directory\n", with nothing more on it. Stdout should carry no "[deck]" lines, so no damaged-file reports appear. To write that file I need the shared tests/support/Files.h helper, which I include.